The import benchmarks in this PQX exchange benchmark file cannot run on their own today. They read the .PQX file that the export benchmark writes, so they only work when run together with it. Running them together also mixes the export's memory into any measurement. I want each benchmark to produce its own input, so that running one alone measures only that benchmark's work: its time and, under /usr/bin/time -v, its peak memory. Preparing an input file should not itself load a whole file into memory, or it would distort the peak being measured.

Right now `pqxFile()` only returns a path in the working directory. The export benchmark writes to that path, and every import benchmark reads it, including the variants that `changedFile` derives. If an import runs without the export having run first, it has no input. If they run in one process, the export's allocations can stay in the resident set. The header comment admits this by telling people to run them together. That rules out a per-benchmark peak memory reading from /usr/bin/time -v.

I will have `pqxFile()` build the file itself when it is missing. It should be the file the export would write for every stored item of the competence. The obvious shortcut is to call `Exporta_PQX` from inside `pqxFile()`, but that brings back exactly the memory I want to keep out, because the export's footprint becomes part of every import run. Instead I query S_IPU for `kCmp`, ordered by UID, PA and TPFIN. For each row I fill an `ItemPqx` and format it with `Anexa_Linha_PQX`, which is why I need ArquivoPqx.h. I reuse one `QByteArray` for the line, clear it each time, and write it with CRLF, so memory stays at one line no matter how many items there are. I still need to check that the column mapping and trimming match what the export produces. UID and PA are trimmed, NAPU becomes an empty string when null, and the money columns go through `Money::fromDouble`. I also need to check that the export orders its lines the same way, or the imports will see different input than before. After the query I close it and commit the transaction so the import does not start inside an open read transaction.

The export benchmark then writes to a separate file, exportado.PQX. Otherwise a prior export run would leave todos.PQX in place, and the exists check would keep whatever that file happened to be. The two files stay independent.

`changedFile` currently does `readAll().split('\n')`, which holds the whole file and all of its split pieces in memory. That would show up in the import benchmarks' peak. I will switch it to reading with `readLine`, applying `muda` when the line is at least 62 bytes, and writing the line back unchanged otherwise. `readLine` keeps the terminator, so the output keeps the CRLF endings. The old code dropped empty pieces and re-added only '\n'. It also left a '\r' inside each piece, so a `muda` that edits fixed positions should still work, since the positions start at the front of the line. I should confirm that no `muda` depends on the line length without its terminator. A possible empty last line is no longer an issue, because `readLine` never yields a trailing empty piece.

Edge cases: if the file can't be opened, the function returns the path anyway, the same as `changedFile` does. A stale todos.PQX from an older cache with a different item set would be reused. Since PQX_BENCH_CACHE keeps the database, the file probably lives alongside it, which is fine only if the directory is cleared when the database is regenerated. I should check that.

The header comment needs updating to say that each benchmark makes its own input. To verify, I would run a single import benchmark filter in a fresh directory and confirm it finds its input and reports the expected number of records. I would also compare the generated todos.PQX with exportado.PQX and expect them to be byte-identical.